The rig settings in the INI file fail silently. If the file can't be read, the program quietly uses default rig settings and says nothing. Opening the rig settings dialog then can write [rig] back to a file whose other contents were never understood. When reading fails, the user should be told why, both when the rig link starts and when they try to edit the settings. Editing should not go ahead over a file that couldn't be read. Writing should keep the file's other sections, as the contest settings already do.

Today readRigSettings opens the file with QSettings, enters the "rig" group and falls back to defaults for anything it can't parse. It has no way to say the file itself was unreadable. writeRigSettings sets the four keys through QSettings and only checks the status after sync, with a generic "cannot be written" message. The contest settings are moving to the shared IniFile helper with readSection and writeSection, so I want the rig settings on the same helper. Both sections of the same file then get read and written the same way, with the same error text. Fixing QSettings error handling here alone would leave the two sections behaving differently.

readRigSettings gains an optional QString* error, defaulting to nullptr so other callers still compile. On a failed readSection it returns the defaults with the error set. writeSection takes strings, so model and speed go through QString::number and enabled is written as "true" or "false". The reader's toInt and bool conversions still need to accept those. RigLink::start reports the error but carries on with the defaults. editSettings reports it and returns without showing the dialog, because accepting the dialog would write into a file we couldn't read. Tests should pin down a write-then-read round trip, another section surviving a rig write, and an unreadable file giving defaults plus a non-empty error.